Today the busy indicators repaint on every frame the animation framework drives. A gears picture can sit on a card for an hour while a slow back-end runs, and it keeps redrawing at the full screen rate. It should redraw only its own area and only as often as it actually changes. Tests must still be able to set the clock's time directly instead of waiting.

Right now KSAnimationClock derives from QAbstractAnimation with a duration of -1. Its updateCurrentTime calls m_picture->update() on every tick of Qt's animation driver, which runs near the screen's rate whatever the picture needs. The gears move in coarse steps, so most of those repaints draw the same frame again. Over a long wait that is wasted work, and the repaint may also be dragging in the surrounding card. QAbstractAnimation lets me choose neither the rate nor when an update is issued. So I'm dropping it and making the clock a plain QObject. It gets a QTimer at a per-picture frame interval wired to the picture's update(), plus a QElapsedTimer and a base offset for the time.

The clock keeps the same small API the pictures and tests already rely on. start() resets to 0, and stop() freezes the time reached. isRunning() replaces the state() check in showEvent and in the tests. currentTime() is the base plus the elapsed time while running, and just the base when stopped. setCurrentTime() rebases and repaints, so frame-at-time tests still work without waiting. KSAnimatedPicture takes the frame interval, defaulting to a screen-rate frame, and the processing animation passes its own. A test should count the paint events on the gears, a neighbouring label and the card over about a second. The gears must repaint at least a few times and at most about the frame count the interval allows, the label not at all, and the card only under the gears' geometry.